Several forms (the main window, the currency-rates editor, the balance-alert editor) each build the same layout by hand: a content widget above a right-aligned OK/Cancel row, with 6-pixel margins. This duplication should go, so the button row looks and behaves the same everywhere without copy-pasted code.

In TfmMain's constructor I currently build a QHBoxLayout with a stretch followed by btnOK and btnCancel. I put it in a QVBoxLayout on the form with 6,6,6,6 margins and add pcMain with stretch 1 above the buttons. The same block appears almost verbatim in the currency-rates and balance-alert dialogs; only the content widget and its stretch differ. I want one shared helper in the dialogs UI header that takes the form, the content widget, the two buttons and an optional stretch, and returns the QVBoxLayout. Returning it matters because callers keep tuning it: TfmMain uses it afterwards for sizing, and the currency dialog calls setSizeConstraint on it.

Here pcMain needs stretch 1 to keep its current behaviour, so I pass that explicitly; the other forms use the default. With the helper in place, this file no longer needs QHBoxLayout, so that include goes. The helper's header has to be included here; I should check whether it already is. A test should confirm the widget order, the 6-pixel margins, the stretch before the buttons, and pcMain's stretch factor of 1.